The demo panel only learns about the simulated mouse and its bootloader by redrawing on a fixed 200 ms timer. Its labels lag behind real changes, and it keeps waking even when nothing has happened. The panel should update as soon as the mouse or the bootloader changes. It should poll only while a restarted mouse's links are still waiting to come back.

Right now SimBootloader offers only SetRestartObserver. RestartLocked calls it, with the bootloader's lock held, when "start application" makes the links vanish. The panel uses it to post kDemoMouseRestarted. Everything else, meaning counts, mouse state and link announcements, comes from a timer that runs all the time. I want push notifications instead. So I'll generalise the bootloader hook into a change observer that SetFeature calls after every report it takes. A restart happens inside a report, so the restart is still covered. I'll move the call out of RestartLocked so that a restarting report notifies once, not twice. That call runs after the unplug, so the observer sees the wired link gone.

SimMouse gets a matching observer for reports set, plugs and unplugs. The panel coalesces notifications so at most one message is posted at a time. One thing push cannot cover is the links coming back. Poll does that only once the restart delay has passed and something looks again. So I'll add ReturnPending, true while comeBackAt_ is set, and run the timer only while it holds. Both observers run under a lock and may only note the fact or post a message. A test should count notifications per report, check that the link is absent when the restart notifies, and check that ReturnPending flips only after the full delay.